When a client sends a valid report and then garbage in the same write, the center drops the connection at once. The reply to the good report can be lost, often as a reset that throws away bytes already written. The report should still be stored and answered before the close, and a test should pin this down.

Today, when CRcReportHandler::OnRead hits an invalid packet it calls Flush, erases the connection and returns -1. The connection closes on the spot. An answer that is still waiting on the store, meaning the report just before the garbage, never goes out. On top of that, accepted sockets inherit the listener's zero linger, so the close becomes a reset that discards what the kernel still holds. The fix has two parts. First, mark the connection as closing, swallow any further input, and let EndTurn close it only once oWaiting is empty and the write task list has drained. EndTurn must also check the closing connection's generation, because a reused fd is another peer. Second, clear the zero linger on a connection's first read, so the final close is orderly.

The hostile test sends RequestOf(info, 9) plus 40 bytes of 0x5a in one write. It expects an answer with seq 9 and RC_RESULT_ACCEPTED, then a close by the peer, then exactly one stored line.